The command-line tool's searches only find devices that answer the broadcasts. The new-generation search never runs ONVIF discovery, so ONVIF cameras are not found or changeable from the console. The console should discover them like the window does, including an option to probe every subnet address (the "ONVIF tryb maski" mode), bounded by the --wait time.

Today the console session builds its MainController from just the view, the queue and localIpv4Addresses. The controller's dependencies have no ONVIF library, so a search ends after its broadcasts and ONVIF devices cannot be changed. The session then simply pumps the loop for --wait seconds. To fix this I give the session its own console ONVIF library member, built from search.waitSeconds. I declare it before the controller so it outlives the controller's use of it. I pass it through a small helper that fills Dependencies.onvifLibrary. The view also needs the mask check box ticked according to the new onvifMaskMode flag, because the controller reads it through isChecked when a search starts.

The discovery is bounded in whole seconds, at least 1, so a wait of 0 or 0.2 becomes 1 and 1.01 becomes 2. A test should pin that down, and also which commands accept --onvif-mask: search, set and batch, but not upgrade. A new-generation search has already listened through the discovery, so afterwards I only drain what is queued rather than waiting --wait again. The busy dialog gets a limit well beyond the wait, --wait plus 2 minutes, and cancels with a message if the discovery never ends.